The end-to-end tests for qrt-cli and the qrt-monitor tool tests each carry their own copy of the same code to run a shell command and collect its exit status and output. I want that behaviour in one shared place, so every test runs commands and reports results the same way.

Today `CliEndToEnd::cli` builds the qrt-cli command line with `--port-a` and either `--mux` or `--port-b`. It then opens a pipe with `popen`, reads it a line at a time, at most 511 bytes per call, with `fgets`, and closes it with `pclose`. It returns the exit status when the child exited normally, or -1 when `popen` failed or the child did not exit. The replay tests have a file-local `run` that does exactly the same. I will move that body into the support header that already holds `readText` and the polling helper, as `runCommand` in `qrt::testing`. It captures only standard output, so callers that want errors must still append `2>&1`. `cli` already does this and keeps doing it.

Both test files can then drop `<sys/wait.h>`. The shared header then needs `WIFEXITED` and `WEXITSTATUS` itself. It already includes `<unistd.h>`, but I need to check that it gets `<sys/wait.h>` too. It also needs `<cstdio>` and `<utility>`. `cli` probably reaches the helper the same way it reaches `readText`, but that is worth confirming. The replay file must include `support/child_process.h` and call the helper by its qualified name. There is no new behaviour, so the existing CLI and monitor tests, with their exact exit codes and messages, are what should keep passing.